Asking whether two folders are really one, for example the export source and its target, today means building a whole folder copy with no files just to read its answer. Any caller should be able to ask that question directly and cheaply, before any copy is made.

The constructor of TFileSetCopy sets FSameFolder by comparing FRealSource.RealPath() with the slash-terminated TRealFolder::RealPathOf(FDest). An empty real source path counts as not the same. ActionExportProjectExecute in TProjectController needs only this answer. To get it, it constructs TFileSetCopy(Source, {}, Folder) with an empty file list and calls SameFolder(). That works, but it is roundabout, and it ties the export check to whatever else the constructor may do, now or later.

I will move the comparison into a static IsSameFolder(AFolder, AOther), declared next to SameFolder() in the header, and have the constructor call it on FSource and FDest so both paths agree. Both arguments go through FolderPath, which probably normalises them the way the constructor already treats its fields. The export action then calls the static directly. A test should check that one folder reached by two spellings or a link counts as the same, and that a missing source folder, whose real path is empty, never does. It should also check that SameFolder() on a constructed copy matches IsSameFolder for the same pair.